When the user switches work areas from the start menu or by keys, a screen reader does not announce which area is now shown. The start buttons should report to assistive technology which one is the current, checked area, and that report should update on every page switch.

SwitchPage sets the active page on pgcStartMain, records FStartMenuItemIndex, and moves focus to the start-menu button and then to the area's menu. Nothing tells the accessibility layer that the current area has changed. The buttons can probably report whether they are the current area: TQVNPanelButton gains IsCurrentArea, which asks the panel's IsCurrent for its own index. A screen reader, however, only re-reads state when it is told, so the checked state it holds goes stale after a switch.

I fire a QAccessibleStateChangeEvent with checked marked as changed for every TQVNPanelButton under btnpnStartMenu. I do this for every button, not only the newly current one, because the button that stops being current also changes state. This leaves the page switch and the focus handling unchanged. A test runs acWareneingangExecute and checks that every start button's accessible state is checkable, and that only btnWE reports checked.